Saving a picture over an existing file fails when the folder holding it is read-only, even though the file itself is writable. Users who can edit a file in place expect the save to succeed and the same file to be updated. Saving a brand-new file into such a folder should still fail, with an error that names the file and leaves nothing behind.

The save path probably writes the picture to a temporary file next to the target and then renames it over the original, so a failed write never damages the old file. In a read-only directory the temporary file cannot be created, so the whole save fails, and the test currently accepts that: it expects an error naming old.bmp and the old content untouched. That is stricter than it needs to be when the target file is writable. I plan to keep the temp-and-rename route as the normal case, because the earlier part of this test still relies on a failed save leaving the old file whole. Only when the sibling cannot be created and the target already exists and can be opened for writing will the code fall back to truncating and writing that file directly. Writing in place every time would be simpler, but it would give up the all-or-nothing behaviour everywhere else.

Any remaining failure still has to be reported through the same file error that names the path. In the test, saving new.bmp into the locked directory must still fail with its path in the message. Saving old.bmp must report no error. Afterwards the file has to hold exactly the BMP encoding of the picture, keep the same inode, which shows it was written in place and not replaced, and new.bmp must not exist. The test needs an inode helper; if testing::inodeOf does not already exist, I will add it with the other test utilities.